Two faults in memo printouts. A mail body wider than the sheet, such as a fixed-width table or picture or a line that cannot break, is cut off at the frame's right edge. The engine's only remedy is to shrink the whole sheet, and that would shrink our header too. The body alone should shrink to fit the printable width, down to a readable floor, while the header stays at its size. Separately, when documents are printed one after another on the same page, a `cid:` picture can show the image from an earlier message that used the same content id. Each printout must show its own parts.

Today the `loadFinished` handler in `Engine::Start` goes straight to `printToPdf`. It asks for page ranges 1 through `page_limit + 1`, so it can tell a page that stops at the limit from one that goes on. Whatever the body's frame cannot hold is clipped, because the frame clips what the body draws to its own area. Chromium's shrink-to-fit would rescale the whole sheet, header included, and the header is the part we promise stays ours and legible. So the scaling has to touch only the body's frame, the element with id `mail::kBodyFrameId`.

My plan is to run a short script between load and print. The page has no viewport of its own during rendering. So the script first sets the frame's width to the printable width, taken from the page layout's paint rect in points and converted at 96/72 to CSS pixels. It reads `scrollWidth` against `clientWidth`, then clears the width again so the printout's own layout decides. If the content needs more room than it has, it sets `zoom` on the frame to `room / needed`, but never below a floor of 0.5. Past that the text would be too small to read, and cutting at the edge is the lesser harm. The guard `!(room > 0 && needed > room)` covers a zero width and content that already fits, and a missing frame is caught before it. In each case nothing changes. The script can only make the body smaller, and it reads nothing of the page beyond those two lengths.

It runs in `QWebEngineScript::ApplicationWorld`. The page's own scripts are off, and even if some trick revived them they could not see or change what the fitting script uses. Its answer comes back asynchronously, so it has the same lifetime problem the printout already has: the slot may have timed out or been dropped by then. The callback therefore holds the slot's token as a `weak_ptr` and the page as a `QPointer`, and it returns quietly if either is gone. To avoid writing the print call twice, I'll move the print logic into a member, `Print(Slot&, RenderPage&, layout, page_limit)`, that keeps the `printing` counter and the page-count check exactly as they are. Both the fitted path and the unfitted path call it.

Measuring costs a full layout on top of the printout's own. A huge page, such as a long log or report, could spend its time budget there. So fitting only happens when the HTML is at most a new `kMaxFittedPageBytes` (1 MiB) in the header, well under `kMaxPageBytes`. Larger pages print as before. The lambda captures that decision at `Start`, while `html` is still valid.

The picture mix-up is a cache problem. The renderer keeps what it loaded by address, and a `cid:` address is identical in every message that uses the same content id. A reused page would serve the earlier message's picture. Clearing the profile's HTTP cache before each `page->load` is the simplest fix. Rewriting addresses to be unique per document is the other option, but it would touch the URL scheme handling and the body rewriting for no gain. Other files change alongside this: the memo's page style probably needs a look so that pictures and tables behave sensibly under a scaled frame.

For tests, one should render three documents in a row through one renderer. Each uses `cid:logo@x` with a picture size different from the one before it, and the test checks with `pdfimages -list` that each PDF holds its own dimensions and that only one page was made. For fitting, hostile-body style tests should check that a wide table or picture prints inside the sheet, that the header rows match a reference memo with an empty body, and that the scale stops at the floor.